When saving the phrase file fails, the message the user sees ends in a raw English error string from the low-level file writer. The user reads Chinese, so the reason should be stated in Chinese too. Only the path that the message names should stay as it is. The phrase model's tests should pin this down.

Today PhraseModel::WritePhrases and the phrase-editing dialog call AtomicFile::writeFile and paste its "why" text straight after "短语文件保存失败，原文件未改动：". That text is probably an English system or Qt message, so the Chinese sentence ends in English. I am switching both callers to an AtomicFile object and building the reason with CoreReasonText::Replace from out.reason() and out.reasonPath(). The English errorString() still goes to the log. Translating inside writeFile would tie the core file code to UI wording, so I keep that translation next to the messages the user sees.

In the model's failedSaveKeepsTheFiles test, I keep the check for "原文件未改动". I then strip every span quoted in “…”, which is where the named path sits. After that, no run of three or more Latin letters may remain. Two-letter tokens are tolerated, which leaves room for short labels. This runs for every fault row, including the "backup blocked" case. The dialog test needs the same check.